Pressing F1 while a menu is open does nothing today. Users of the old program expect F1 on an open menu, or on a submenu inside it, to bring up the help page for that menu bar entry. For a plot window that means the page for File, Equa, View, Btns, One, Two, Misc or Anim, with the 2D or 3D variant chosen by the window. The frame should pass such a request to the active child window, which decides which page to show, if any. Keys other than F1 should still reach the menu as before.

The frame builds its menus as QMenu popups. Each one connects aboutToShow to refresh command states, and nothing looks at keys pressed inside an open popup. F1 therefore goes to QMenu's own key handling and is lost. A window has no hook for saying "show the help for this menu". Window already offers virtuals such as OnCommand and EnableCommand, so I want a similar virtual on Window that takes the bar entry's title without the '&' and returns whether a page was shown. The base version does nothing, and FrameWindow forwards to the command target. I prefer an event filter on each popup as it is created over subclassing QMenu, because the builder already makes plain QMenus.

The awkward case is a submenu. F1 pressed in "More" must report the top-level menu that contains it, not "More" itself. While building, the builder keeps a stack of open menus. The root title comes from the front of that stack, or from the new menu itself when the stack is empty. The filter has to consume only KeyPress events for Qt::Key_F1 and pass every other event on.

In the frame test, the test child records the titles it is asked for. F1 sent to the Options menu and F1 sent to the More popup should record "Options" and then "File". That tells me More hangs under File in the fixture, which I still need to check. F2 sent to Options must record nothing. The plot window then needs its own override that maps each title to a QZ2 or QZ3 page, with Anim always going to QZANIMH. Titles it does not know, such as Window, should return false.